Drawing a dashed trace takes a modulo per stroke column when looking up whether that column is on in the dash pattern. Strokes come in rising column order and usually one column apart, so that division is wasted work in a hot drawing loop. The goal is a cheaper lookup that still gives exactly the same on/off result for every column.

Right now drawTraces builds a DashPattern from the line style and width, then calls dashes.on(k.column) for each ColumnStroke. Judging by the on() lookup indexing drawn_ with a negative column shifted by period_, on() reduces the column by the period each time, which costs a division. I plan to add a small stateful walker inside DashPattern. It remembers the last column and its place in the pattern. When the next column is exactly one more, it just advances the index and wraps it at period_. When there is a gap, a jump back, or no previous column yet, it falls back to a modulo and fixes up negative results. A zero period always means on. The start value column_ = -2 is there so that column 0 is not mistaken for a one-step move on the first call.

The walker keeps a reference to the pattern, so the pattern has to outlive it. In drawTraces that holds because both are locals. A test should run a walker through rising columns, including one-column steps, gaps, large jumps, and columns left of the area, for several styles and widths. It should check that the walker agrees with DashPattern::on at every column.